Finding the folder that holds a path is written out twice: once privately in the durable-replace code and once in the text-file replacement code. The two copies can drift apart. We want one shared helper for it, declared beside the other file-system helpers and used by both callers.

Right now ReplaceDurably flushes the parent folder after the rename by calling ParentOf, a helper in an anonymous namespace. The text-file replacement code has its own ParentFolder in its anonymous namespace, and the body is the same: rfind the last slash, return "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. Both copies agree today, but nothing keeps them that way. I'll move the logic into the quillfold namespace as ParentFolder, declare it in the header next to SyncFolder with its three cases documented, delete both private copies, and have ReplaceDurably call the shared one.

The body stays exactly as it is, so behaviour doesn't change. That includes the edge cases: a trailing slash like "/a/" gives "/a", and "a/b" gives "a". The other caller probably needs the header included, which I still need to check. A test should cover "/a/b" → "/a", "/a" → "/", "b" → ".", and "/" → "/".